Loading a large CSV of models takes too long because every row is split and mapped on one thread. Rows should be prepared on several threads, while the resulting table, category ids, currency, languages and error handling stay exactly as a row-by-row load produces them.

At present TextLines::line is non-const and decodes by-line text into the member m_current. For ANSI-flagged lines it uses decodeAnsi, otherwise fromUtf8KeepingMarks, and it returns a view into that member. Lines read directly from m_text are just slices. Because the member is shared, two threads reading lines at the same time would overwrite each other's decoded text, so the line reader cannot be used by the worker threads that will split and map rows.

Rather than locking or copying the whole file into strings up front, I give line a caller-owned QString scratch and make it const. Each thread keeps its own scratch, and the view stays valid until that scratch changes. The old one-argument line stays as a wrapper that passes m_current, so existing callers don't change. RowMapper must likewise stop holding mutable dictionaries and currency. Category ids have to be assigned afterwards, in file order. Tests should compare a many-thread load with a one-thread load: rows, family ids, progress, message boxes, and a bad row stopping the load at the same point.